When polling is on, the output check can fire its next step while a polling tick is still exchanging with the device. The busy link then refuses its status command, and an error box stalls the tick. The check should act only between tick exchanges.

Right now the pause_ timer's timeout handler calls Step() directly. Before that, it calls procedure_->Stop() if the app is quitting or the session loop has stopped. The pause is a PreciseTimer and runs independently of the polling loop's timer, so it can end in the middle of a tick's exchange with the device. At that moment the check sends its status command, the busy link refuses it, and a prompt box holds the tick up. The fix I want is to defer the body of the handler through session_.RunWhenIdle, so it runs once the link is free, and to keep the early-return and Stop logic as it is. Because the callback runs later, the check object may already be gone, so I capture a QPointer to this and bail out if it is null or procedure_ is cleared.

A test should turn on polling with a short interval and a device delay, use a small pause, run the check to completion, and count DisablesChanged emissions. It should pin down that none of them happens while the loop is not Idle(), and that the expected number of switches still happens.